The command-line rename can only give files the bare title, such as "序曲.WAV". Users want an option to put the track number in front ("01 序曲.WAV") so files sort in album order. A dry run with that option should list the numbered names and leave every file untouched.

The command-line renamer reads the titles, plans new names, and with --dry-run prints each old and new name on a tab-separated line without touching files. The names are always just the title plus the uppercased extension. I am adding a --number option, registered beside --dry-run and --yes. renameFolder takes a NameOptions and hands it to prepareRename, so the numbering lives in the shared planning code and not in the printing. Because of that, the dry run, the real rename and the problem check all see the same numbered names. If the CLI added prefixes only when printing, the length check could pass names that later fail.

This test pins down the combined case. With two titles and --number --dry-run, the output should be "a.wav\t01 序曲.WAV" and "b.wav\t02 終曲.WAV", the exit code should be 0, and the files should stay as they are. Padding width for larger albums and names that grow too long are probably better pinned in the planning-level tests.